The CLI convert command checks the input file's kind by its extension. As a result, an input whose name does not match its contents is rejected, or it is handled the wrong way. A bad output name gets only a bare "Can't convert" message that does not say which names are accepted. Inputs should be recognised by their contents. An unsupported output should get an error that lists the accepted extensions, and write failures should explain their cause.

Right now convertCommand calls fileKind on both the input and the output. It allows only midi→song or song→anything-but-other, so the decision depends on the input's name and not on what the file holds. That seems to be the cause of the problem. The loading side is probably moving to a shared content-sniffing loader, since the library's loadLibrarySong now simply calls loadAnySong. That means convert should stop judging the input at all and let the load report a foreign or damaged file with its own message. Only the output needs a decision, and it still has to be made by name, so I'll use outputKind. When that returns other, I exit with status 2 and a message naming .SNG, .MID, .MIDI, .SMF and .KAR.

For the write-failure path, the message that falls back to "Can't write" should go through printWriteFailure, which probably adds the OS reason. Tests should pin down these cases: a missing directory gives "Invalid file handle!!" followed by the path and "No such file or directory"; X.TXT gives the exact new text with status 2; a foreign .SNG input still fails with status 1 and creates no X.SNG. Every message, usage included, should end in a newline.